A file that is read in strict change-check mode can still be written during the read without being caught. This happens when the write lands after the file is opened, when the owner resets the modification time, or when the file system keeps times too coarsely for a change to show. Such a read should fail as changed instead of passing as clean.

Today the `after_read` check compares size and the modification time before and after the read. `strict` adds one more thing: the file may not already be open for writing elsewhere when the read begins. That leaves several gaps. A writer that opens the file after our read starts is never seen. The owner can set `modified_ns` back to its old value. On a file system that keeps times to the second, or when a write falls in the same clock tick, the times do not move at all. So I am also comparing the status-change time, `changed_ns`. Only the clock sets it, and it is 0 where the system keeps none. For `strict` I am using a read lease through `watch_for_writers`, which turns the one-time check at open into a watch that lasts for the whole read.

A lease only works for the file's owner or root on Linux, and where the system cannot tell, the result is `unavailable`. In that case I hold off on reading a file whose last change is recent enough that a write could be hidden by time granularity, and read it only once that much time has passed. The comment on `ChangeCheck` needs to say all of this. The callers that implement `strict` probably need a look, since the old `writers()` query becomes the watch. Tests should pin down four cases: a write that begins mid-read is caught, a restored mtime is caught through `changed_ns`, `writers_open` refuses the read, and an unavailable lease delays a freshly changed file.